When a block-scaled image is written, each distinct row's Adler-32 contribution is computed by summing every byte, even though each pixel is just the same byte repeated. For large scale factors this byte-by-byte work is wasted. Computing these sums in proportion to the number of source pixels would make compression of large scaled images faster, with identical output.

In ListIndexedRows, every row that is not all zeros goes through SumRow over the full rowLength. That yields the plain sum, the position-weighted sum and the length that AddRowSums then repeats. When scale*bits is a multiple of 8, each pixel after the leading filter byte fills scale*bits/8 identical bytes. Within such a run the contributions form an arithmetic series. So a run starting at 1 + i*run with value v adds run*v to the sum. It adds v*(run*(n-1) - run*(run-1)/2) - run*run*i*v to the weighted sum. Two accumulations over the run values, a plain total and one weighted by the run index, are enough. The filter byte adds itself and first*n. Unsigned wraparound in the intermediate subtraction cancels out because the true total is non-negative; only the final values are reduced by ADLER_BASE. For very long rows, run*run*placed could exceed 64 bits, so I still need to check that against the widths we allow.

I am adding a new function beside SumRow rather than teaching SumRow about runs, so the all-zero path and other callers stay unchanged. The function falls back to SumRow when run is below 2, when count is 0, or when count-1 does not divide evenly into runs. The caller works out pixelBytes once and uses 1 for sub-byte layouts, which falls back. The header needs the declaration. A test should check that the result matches SumRow on random run-structured rows across several run lengths, on rows of length 1, and on rows that do not split evenly.